When a dispersion-class file is loaded, the speed classes are not called the same thing everywhere. The frequency table's column headers, the wind rose legend, the chart's bars and the Google Earth placemarks each build their own text for a class. The rose legend formats its own numbers from the class ranges, and the KML export builds a range description from the velocity bounds. The same class can therefore look different from one view to the next, in both knots and m/s. Each class should carry one caption, identical in every view, so users can match tables, charts and exports at a glance.

For dispersion-class data, DispersionSpeedCaption in the rose code builds its text with snprintf from AKTKnotClasses and AKTSpeedClasses. It uses "%d - %d" in knots, "%4.2f - %4.2f" in m/s, and ">=" for the last class. The tables and reports instead use the fixed caption arrays AKTKnotCaptions and AKTSpeedCaptions. On the KML side, TWindRoseDataFill only gives a class an alternate description when the display type is 1 (stability or dispersion). So for speed classes, TRE_KML_WindRose::ClassDescription builds its own range text from the velocity bounds. That makes three independent formatters for one concept, and they drift apart.

I'll make the caption arrays the single source. DispersionSpeedCaption returns the array entry with its leading spaces stripped, since the array entries appear to be padded for table alignment. In LoadVelocitiesToContainer, when type is 0, dispersion classes are loaded and i < MaxWindClasses, the same stripped caption becomes the alternate description. UnitsIndex 0 picks knots and anything else picks m/s. ClassDescription then returns fAlternateDescription whenever it is non-empty, not only for display type 1. I prefer this to teaching each formatter the other's format, because a shared table can't drift. Reusing the alternate-description slot also avoids a new field on TVelocity. Ordinary speed classes never set an alternate, so they keep their computed range text. The KML includes need to move to the header that carries the shared arrays. I think that is DisplayedSectors.h, but I still need to check it.

Edge cases: the last, open class must keep the table's wording. Classes past the KML velocity count must not be indexed. Indices outside 0..MaxWindClasses still return empty. Leading padding differs between sources, so any comparison should trim.

The test loads a dispersion file (FAKTLoaded) with one sample and checks both units. For each of the 9 classes it takes the table's ClassCaptions, trimmed, as the reference. It then requires that the chart label at index k+1 matches, that the rose SVG contains the escaped caption as a text node (optionally with one leading space), and that ClassDescription matches for every class the KML data holds.